After a remote folder is listed, the rows go to the remote pane, and the pane writes the folder's cache file on the window thread. For a long listing this freezes the window. The cache file should be written off the window thread, with the rows in the same order the pane shows them. The pane must still hold the new rows before the next step runs.

Right now LoadListing and ListWorkingFolder each have their own copy of the hand-over. Each wraps the rows in a shared_ptr and blocks on uithread::call until RemoteListView::showRemoteListing has taken them. When writeCache is set, the pane then sorts the rows and writes the cache on the UI thread. I'll replace both copies with one worker-side helper, handOverListing, declared in session/listinghandover.h. This file drops its uithread and memory includes and its local showRows. The blocking stays, because the queue job's folder expansion depends on the pane already holding the rows.

To write the cache on the worker, the helper has to know two things: the cache file path, and the order the pane will display. It gets both through a new virtual, listingCacheTarget. That virtual defaults to nullopt, which means "leave it to the pane", so fakes and other views keep working.

CRemoteWnd remembers the order it handed out. When the rows arrive for the current path with writeCache false, it calls setSortedRows directly and skips the resort and the rewrite. clearRemoteList resets the remembered order, so a stopped step cannot leave a stale order behind. A folder other than the current one is cached in listed order.

The cache writer moves into listingcachefiles. Tests should check that the file is written in display order and that the pane does not write it a second time. They should also check that a path mismatch or a reset falls back to the normal path.